When a data access seeks on an item and then seeks again on the same item, the second seek reruns the same SELECT. It still throws away the record cache and builds a new one. That new cache then has to get fresh blocks from the heap before it can hold any rows. For the common case of a seek followed by a few reads and then another seek, the next browse should reuse the small cache of the previous one, emptied, instead of allocating again. A large cache grown by a long browse should still be released rather than kept idle.

Right now `CNAWindowCursor::DisableCache` releases the current, aside and staging caches. `nEnableCache` then makes a fresh one through `_pclNewCache` whenever `m_pclCache` is null. The layout comes from the statement and never changes between seeks, so the old blocks would fit the next browse exactly. I'll add a single spare slot. `DisableCacheKeepingBlocks` detaches the current cache, lets `DisableCache` release the rest, and checks the detached cache against `kSpareCacheMaxBytes` using `llGetBytesHeld`. If it is over the limit, it is released. Otherwise I empty it with `EmptyFrom(0)` and reset its drop bounds to `LLONG_MIN` and `LLONG_MAX`, so it looks the same as a cache just made. Emptying it at close time matters because no row of the closed browse should outlive it. The statement copies out a kept cached row before disabling, and I believe that copy covers any record still reading from it.

`nEnableCache` takes the spare before it considers making a new cache. `DisableCache` must release the spare as well, or it would leak. The statement needs a close variant that routes through a shared `_DisableCache`. Only the kept-select seek path uses it. Plain `Close` keeps its old behaviour. For the test, I'll run repeated seeks with a heap budget of zero. After short browses, each seek should still hold rows, which proves the old blocks were reused. After a long browse, no rows should be held. In every case the reads after each seek must follow in order.